When a hand-edited question has more answers than the answer board has room for, the answer rows run into each other. With thousands of answers, putting the question on the board also gets slow. Rows should always fit the space they are given and never overlap. A question with a huge number of answers should cost no more to paint than a normal one, and the rest of the board, including the points and the crosses, should still appear.

Right now paintAnswerBoard draws every answer at the current font size, at y = pitch × k. Once pitch is smaller than the font's line height, neighbouring rows overlap. The loop also runs over every answer with elided text, so 5000 answers means 15000 full-size draws. A five-answer board is unaffected because its pitch is larger than the line height. I measure the line height with QFontMetricsF. If pitch falls below it, I scale the row size down by pitch / lineHeight; otherwise I keep `tenth`. If the result drops below a new public constant, minimumRowPixels (5), I skip the rows entirely instead of drawing unreadable text.

The early skip needs the large-cross drawing to still run, so I move it into a separate paintLargeCrosses method and call it after the rows. The tests should check several cases. Five answers stays at full size. Six and thirty shrink but still fit their pitch and stay at or above the minimum. Two hundred and five thousand answers draw no rows, yet the points and all the crosses still appear, and the total text count stays bounded. A benchmark can compare how long it takes to put a question on the board across answer counts.